The headers and sources in the toolkit's widget and FLTK layers are not formatted consistently. Access specifiers are flush left, trailing comments line up in different columns, and includes are out of order. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

TEdObj puts `public:` at column zero. Its trailing member comments are aligned one column further out than a two-space gap after the longest declaration would give. TButObj has the same problems, only in the other direction: its comments are one column too close. In the FLTK peer source, the includes are not in sorted order, and makePeer squeezes case labels and their returns onto single long lines. The cause is simply that no formatter has been applied consistently. I am fixing this with a formatting pass and not with hand edits, so that the result is reproducible: access specifiers indented by two, comments aligned two spaces past the longest declaration, includes sorted by path, and long statements broken.

In this header the change is purely cosmetic. Member names, defaults, the WgtKind::TextField constructor, and the TED_DefNfy declaration all stay the same. No behaviour changes, so the test is that the project still builds and that the existing tests still pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that build check matters most.